`quarn auth login` saves any token it is given, even one with line breaks, escape codes or other control characters, and every later command then fails. Login, `repo set-default` and logout also ignore a few real cases. A `config.json` that is a symlink into a dotfiles folder gets replaced by a plain file. A save killed midway leaves a hidden temporary file with the token in it, and logout does not remove it. A login running at the same moment as a set-default can lose one of the two changes. All of these should behave sensibly, and end-to-end tests should cover them.

Today `login` reads the URL and token and probes the forge's health endpoint. It then loads the configuration, falling back to an empty one if the file cannot be read, sets the two fields and saves. Nothing stands between that load and that save, so a `repo set-default` running at the same time can read the old file and write its own copy over the new login, or the reverse. `logout` stats `Config::path()` and unlinks it. When `config.json` is a symlink, that removes only the link and leaves the file holding the token. Saving goes through `save_private_file`, which writes a `mkostemp` temporary beside the path and renames it into place. A process killed between those two steps leaves a `.config.json.XXXXXX` file behind, and nothing ever cleans it up.

The token check belongs at the very start of login, before the probe. The test should prove that the forge receives zero requests and that no config file appears. The message is "invalid token: contains control characters". I will test line feed, CR LF followed by a header, ESC, 0x1f and DEL. Tab has to stay allowed because it is legal in a header line, so the test also checks that a token with a tab is saved, escaped as `\t` in the JSON. The predicate itself lives on the client side as `client::token_has_control_characters`.

For concurrency, a lock file is the obvious choice, but a lock file left behind by a killed holder would block everyone after it. Instead I will `flock` the configuration folder itself. The kernel releases that lock when the holder dies, and the folder stays empty apart from `config.json`. Login does its load, change and save inside one `ConfigLock` scope. Set-default probably needs the same treatment, and I should check that it does. Testing the ordering without sleeps is awkward. The test opens the folder itself, takes `LOCK_EX`, and starts the command. It then watches `/proc/locks` for a blocked `-> FLOCK` entry on the folder's inode, or stops when the command finishes without waiting. Next it writes the "other" change and releases the lock. The result has to contain both changes. Without `/proc/locks` the test skips. A second test runs login and set-default in parallel for 40 rounds. It counts rounds where either change went missing, expects none, and expects that nothing but `config.json` remains in the folder.

For symlinks, save and remove have to follow the link to the file it finally reaches. Saving writes there, so the link stays a link and the target gets mode 0600. Removing deletes the target first and then each link in the chain, so logout really removes the credentials. The cases I want are a relative link to an existing file, an absolute link to a file that does not exist yet, and a link to a link. For each one I check that login keeps `read_symlink` unchanged and set-default leaves a link, that no stray temporary or lock file remains in either folder, and that logout removes the link, the hop and the target. A second logout should then print "Not logged in.".

For leftovers, logout should clear temporary files beside both the link and its real target, and it should do so even when there is no config file, in which case it still prints "Not logged in.". The match has to be strict: the prefix `.config.json.` (or the target's name with the same dot pattern) followed by exactly six alphanumerics, and only regular files. That way `.config.json.bak` and unrelated files such as `notes.txt` survive.

In `auth.cpp`, `logout` simply reduces to calling `Config::remove()`, which returns whether there was anything to remove. The stat, unlink and errno includes then become unused and can go. The existing test where logout fails because the path is a directory still expects "Is a directory (os error 21)", so `remove` has to keep reporting that error the same way.